The rule for turning a BMP reader failure into a decode error is written out by hand twice in this file, once for decoding and once for probing, and the icon decoder repeats half of it. If one copy's wording drifts, the same broken BMP gets reported differently depending on the path. The rule should live in one place that all three use, with every message staying exactly as it is now.

Today both catch blocks, in DecodePictureFile and in ProbePicture, build the message the same way. When the error's Description() equals imaging::StandardDescription(error.Number()), the reader has nothing specific to say, so the text becomes "not a BMP this program can read: " followed by that description. Otherwise the reader's own words pass through untouched. The icon decoder uses only the second half. It passes the reader's own wording through and keeps its own "a damaged icon" for the standard case. I'll put that rule in one function that returns a DecodeError, and both catch blocks will simply throw what it returns.

The icon code lives in another file, so the function can't sit in this file's anonymous namespace. I'll close that namespace around it, reopen it after, and declare the function in the shared codec header next to BmpLimits. That header will then need RuntimeError.h. In the icon decoder I only replace the non-standard branch. There the helper gives the same result as before, and the icon's fallback message stays. Tests should check three things. A reader error with custom text comes through verbatim from both decode and probe. A standard error gets the prefix from both. A damaged icon still says "a damaged icon".